Today the editor can only show and edit the board being built. A user should be able to look inside a chip, and inside the chips within it, without being able to change anything there. They should also be able to step back out. While looking inside, the screen should show which chips they have opened, so they do not lose their place.

The App header declares the frame's steps in runSteps, and these always edit. The only text lines under the top bar are paceLabel_ and wiringHint_. The editor is gaining an inside view through shownBoard and inside, so the App needs two things. The first is a separate, read-only path through the frame. The second is a line that names the chips opened. I declare runStepsInside and have runSteps return into it early, once editor_.runFrame has run. That is simpler than putting guards into each press handler. I also add pathLabel_ with a pathLabel() getter so that both the one-at-a-time drawing and SceneBatch can draw it. They draw it only when it is not empty, in the same way as the other two lines. setUpScene styles it with them and places it at layout::PATH_LINE, right of the name box.

Edge cases follow from this. Presses on the buttons or the name box still have to register as presses on the controls. Keys act only when keyActsInside allows them and the name box has no focus. Back or Alt+Left steps out. A test should show that an editing press inside changes nothing. It should also show that the batched drawing still matches the one-at-a-time drawing pixel for pixel with the path shown.